Clicking the toolbar buttons for Properties, Action, Transformation or Data Source when no view or document is open can crash the application or open a dialog with nothing to act on. These buttons should do nothing when there is no active widget.

In slotToolButtonRelease, some cases already depend on `widget`, such as the zoom-to-page branch that calls `widget->zoomToPage()`. The cases for ids 55, 56 and 106 call `update(view)` on the action, transformation and data source dialogs and then show them, with no check. When no document is open, `widget` is presumably null and `view` probably is too. The update calls would then dereference nothing useful and could crash. Case 53 shows the properties dialog without any context at all.

The fix is to check `widget` at the start of each of these cases: return early for 55, 56 and 106, and show the properties dialog only when a widget exists. I check `widget` rather than `view` because `view` is presumably derived from it. An early return is fine here, assuming nothing after the switch needs to run for these ids. Whether the buttons should also be disabled while no document is open still needs a look. A test should press each of these buttons with no document open and confirm there is no crash and no dialog appears, and confirm they still work once a document is open.